The self-play player ends its own raid by running the "stopRaid" command line directly, so nothing ever exercises the relations screen's own "Stop raid" control. It should end the raid the way a human would, through the relations screen, and report a fault when that screen never offers the control. That way a broken raid page shows up in self-play.

Right now endOwnRaid waits until the raiders are spent or kOwnRaidMinutes have passed since the declaration. Then it records the frame, the target and the message log length, and calls executeCommandLine("stopRaid"). That skips the UI entirely, and the header comment even claims the screen has no control for it. The raid page does have a "RelationsRaid::StopRaid" button, so the player should reach it step by step, one per frame. If the screen is closed, it clicks "Hud::Relations". From the main page it clicks the target's crest, refreshing the screen before and after so the circle is laid out. On the diplomacy page it clicks "RelationsDiplomacy::Raid". On any other page it goes back. On the raid page for the right covenant, it clicks Stop raid.

This walk spans frames, so I need a second field, m_stopRaidSince, for when it set out. After a game minute with no button found, it raises a fault and sets m_stopRaidAt so it does not retry forever. m_stopRaidAt now means the frame of the click. A test should check that the raid actually ends through the screen.